The test support helpers have grown two code paths where one would do. Reading list rows has separate in-process and cross-process branches. The scratch-folder root sits behind its own cached helper. A platform check for Wine remains that tests should no longer branch on. Reading the item count can also block a test forever if the list's window stops answering. I want these helpers shorter and single-path, with every wait bounded, so the window harness, now rebuilt around time-limited loops, can rely on them. A failed test-file write should still name the file involved.

Right now `ReadListRows` keeps a local `Cell` for the same-process case and a `VirtualAllocEx` buffer when a `process` handle is given. Every cell read then branches between `WriteProcessMemory`/`ReadProcessMemory` and plain copies. The item count comes from a bare `SendMessageW(LVM_GETITEMCOUNT)`, which waits for as long as the list's thread takes. If a worker process hangs, the test hangs with it. The harness elsewhere is moving to a deadline-bounded loop, and this helper should not be the one unbounded wait left.

I can fold both branches into one by substituting `GetCurrentProcess()` when no process is passed. `VirtualAllocEx`, `WriteProcessMemory` and `ReadProcessMemory` all accept the current-process pseudo-handle, so the same code works for the local list and the remote one. Releasing the buffer becomes unconditional on a successful allocation. Freeing with the pseudo-handle is fine, and it never needs closing. For the count I'll use `SendMessageTimeoutW` with `SMTO_BLOCK` and a 20000 ms limit, the same 20 s ceiling the window harness documents for its loops. If the call times out, `count` stays 0 and the function returns no rows instead of blocking. The per-cell `LVM_GETITEMTEXTW` sends are still plain `SendMessageW`. That is a possible follow-up, but once the count has come back the window is answering.

`ScratchRoot` caches the root in a static and, on the temp fallback, calls `CreateDirectoryW` itself. I'd rather compute the root inline in `MakeTempFolder`: `VELTRIMOX_SCRATCH` if set and non-empty, otherwise the temp path plus `veltrimox-tests`. The folder is then created by `MakeFolder(path)`. That only works if `MakeFolder` creates missing parent folders, and that still needs a look before I drop the explicit `CreateDirectoryW`. Recomputing per call costs a `getenv` and a `GetTempPathW`, which is negligible in tests. The counter and process id keep names unique as before.

`Utf8` currently calls `WideCharToMultiByte` twice, once to size the output and once to fill it. A single call into a buffer of three bytes per UTF-16 unit is enough. A BMP unit encodes to at most three bytes, and a surrogate pair, two units, encodes to four. The result is then shrunk to the returned length. If the conversion fails it returns 0 and the string comes back empty, as it effectively does today. `ReadTextFile` gets the same flattening: the invalid-handle check moves into the loop condition and the close, so there is no early return. The behaviour is unchanged and a missing file still yields an empty string.

In `WriteTestFile` I'll drop the separate `ASSERT_NE` on the handle and attach `Utf8(path)` to the size assertion. With non-empty content, a failed open leaves `written` at 0, so the size check still fails and now names the file. `RunningUnderWine` goes entirely, from the header too, along with the `<clocale>` include that nothing here uses. The header comment on `ReadListRows` loses its claim about reading cells whole enough for any test name and keeps the part about the buffer in the other process. Any test still calling `RunningUnderWine` must be found and rewritten to expect one behaviour.

For tests, the existing list tests should pass unchanged in both modes: rows read from the program's own window, and rows read through a worker process handle. That shows the pseudo-handle path matches the old local copy. A `Utf8` round-trip with non-ASCII and a surrogate-pair character pins the buffer sizing. A temp folder made with `VELTRIMOX_SCRATCH` unset confirms the fallback root is created.